When the serial port is not open, the supervision never declares the link lost. This happens when no port exists at start-up, or when a re-open fails after the link was good. The error text stays in the label, but the failure count stays at zero and the link state stays Unknown. The operator can be left looking at a link that is not there.

A port that is not open should count as a failed exchange. After four cycles the link should be lost: lamp red, icon blinking, one red event line.

In TComThread::pollCycle the branch for a bad cycle is entered when the result is not kGood or the port is not open. Inside it, failures_ is incremented only when result != ComLink::kGood. With no open port, nothing is exchanged, so result is probably whatever the last answer was. If that answer was good, or nothing has ever run, the count never grows. The kMaxFailures threshold is never reached, and the link-lost handling never runs. The existing test even asserts this: zero failures and an Unknown state. I want to drop the result condition so that any pass through that branch counts, up to kMaxFailures. The label keeps the opening's error text, because the lost handling already preserves it for an unopened port. I prefer this to making the link layer fake a bad result when closed, because the closed-port case is already routed into this branch.

The supervision test should replace the "sends and shows nothing" case with a loop over two situations. One is no port at start. The other is two good cycles followed by a failed re-open on a nonexistent device path. In both, after three cycles the count is 3 and nothing has been recorded. After three more, the count equals kMaxFailures, the state is Lost, and the recorder holds the icon, bad-event and blink sequence. The form-level tests should stop expecting a fixed link-lost icon and instead check linkState and failureCount on the poll thread.